When the newest downloaded backup fails its gzip integrity test, the status menu says nothing. The icon stays normal, and the arrival is announced as an ordinary "Neues Backup heruntergeladen". The user believes they have a usable backup when they may not. The menu should show a warning line of its own beside the other warnings. It should name the damaged file, the reason, and the newest backup that is still readable, or say that none exists. It should also switch the icon to attention.

Today the menu model in this header only knows about a stale backup, a sync error and a report error. `MenuInputs` has no way to carry the result of a dump check, so `computeMenuModel` cannot warn about a corrupt file. I'm giving the inputs an optional record of the damaged newest backup: its filename, the `DumpDamage` kind, and optionally the newest readable backup's name and creation date. A new `damaged` item goes in the `MenuItemId` enum right after `stale`, and the layout places it right after the stale line, before the commands.

The controller probably already has the verdicts, so it can fill the record. I'll keep a separate `damagedBackupText` function for the long form, because both the menu tooltip and the arrival notification need the same sentence. The title is a short form passed through `shortenedText` with `kErrorLimit`, and the tooltip carries the whole text, the same way the error line works. The item must not be hidden or swallowed by the error line, since both can show at once. The "damaged" flag alone must raise the attention icon. Tests should cover:
- the title and tooltip both with a readable backup and without one;
- a long filename staying intact in the tooltip;
- the item hidden and the icon normal when nothing is damaged;
- the item's layout position directly after `stale`.